When one ASIO host has made its buffers but not started, and a second host then opens the driver and streams, the second host takes the first one's buffer over. Today the first host can still call start, and its start, stop, dispose or exit can stop, silence or take the second host's stream. The first host's start should instead fail with a clear error saying another ASIO program has taken the device over. The second host should stream on, untouched, to its end. A system test should cover this.

Right now startStreamThread creates the thread first and registers the buffer-switch event afterwards. If registration fails, it only traces it and still returns the thread. start then reports kStartFailed with ASE_HWMalfunction only when runStreamChannels fails. In TavikDRV, a handle with another key can still send ring commands, and though its rings do not register, it takes the second client's buffer away in turn. A host whose buffers were taken over therefore gets no clear refusal, and it can disturb the stream that now owns the device. With the driver and TavikDRV changes, the owner check refuses the stale handle's event, run and ring commands with busy. The driver registers the event before it makes a thread, and it turns ERROR_BUSY into ASE_NotPresent with kStartRefusedBusy. The remaining step is an end-to-end test with two real host processes, because the unit tests cover each layer but not the whole sequence.

Ordering has to be deterministic. Host A waits on a file in the machine's runtime directory via --start-after; I should check the test host handles that option. Once A prints "waiting", B starts with a 256-frame buffer for 4 s. I read B's switch count, then write the file so A tries to start. A should exit with 1. Its transcript should hold "error start -1000:" followed by the driver name and the busy message. It should also show "dispose 0" then "unloaded 0", so A's cleanup still succeeds without touching B.

For B, a bare exit code is not enough. At 48000 Hz, 4 s of 256-frame periods is roughly 750 switches. I require more than 300 switches beyond the count taken before A tried, which leaves margin and still proves B was not silenced. B must also exit 0 and dispose and unload cleanly. Writing the trigger file needs <fstream>.